The UI tests look up live view models by reaching into the global service locator directly with getItInstance().get<T>(). That ties every test file to the locator's internals. It also bypasses whatever the app shell itself uses to find a registered view model, so the tests can drift from how the app behaves. The receive-flow tests need to get the current ReceiveViewModel the same way the rest of the suite is moving to: through the app shell, without creating one when none is registered.

Today the receive tests fetch the view model with getItInstance().get<ReceiveViewModel>(). They use it to spy on the shared signal after clicking receiveShare, and to check tabIndex() once the QR dialog opens. That call goes to the locator directly. The tests then depend on the locator header and on its lookup semantics, instead of on the shell that owns the view models' lifetime. The same pattern shows up across the login, settings, history, market, news, send and dashboard tests. I'm switching all of them at once so the suite has a single way to ask for the current instance.

I'm replacing each lookup with AppShell::registeredViewModel<ReceiveViewModel>(AppShell::IfNone::none). The explicit IfNone::none matters. These tests must observe the view model the UI actually created, not cause a fresh one to appear. Other suites compare the result against nullptr after a reset, so a lookup that silently constructed an instance would break those assertions. A create-if-missing default would be convenient, but it would hide lifecycle bugs, which is why I'm not using one.

Two of the four receive lookups are followed by QVERIFY(vm). The one in the locale loop is not, so it should keep relying on the share button having already been found. The tabIndex check dereferences the result directly, just as before. This file probably needs its includes checked so that the app shell header is available, as the API-client test needed when it swapped its include. The behaviour the tests pin down stays the same: the shared signal fires once per share click, and the tab index is 0 when the tabs are hidden.